Tag text outside ISO-8859-1 is lost today. A UTF-16 title such as "Tokyo " followed by two CJK characters shows up as just "Tokyo ", and saving a value that holds a character no 8-bit tag can hold is refused with an error. Reading should turn every ID3v2 text encoding into UTF-8, and it should tell broken or unknown-encoded text apart from text that is simply empty. Writing should store a value in the narrowest encoding that holds it, so that Greek, Cyrillic, CJK and emoji titles and comments survive a round trip and plain Latin-1 values keep their current bytes.

The tag layer works in 8-bit text. The GUI tests show the result: a UTF-16 title with a byte order mark displays only as "Tokyo ", with the CJK characters gone, and a save with a character outside Latin-1 is stopped before the question with an error naming the field. The existing SetComment path and its tests probably deal only in those 8-bit strings. The fix belongs at the frame level, so I want one decoder that every frame reader shares and a pair of UTF-8 entry points for text frames and comments.

The decoder, DecodeTextUtf8, takes the frame bytes, an offset, and the encoding byte. It hands back a result code, the text, and a consumed count. The consumed count matters because a COMM frame has a description followed by the text, so the caller has to know where the first string ends. The count includes the terminator. For encoding 0 the input 'A', 0xE9, '\n', 0x07, 0 consumes 5. For UTF-16 a byte order mark, a surrogate pair and the double zero consume 10, and the bytes after the terminator are left alone. When the data ends on a single odd byte, the count takes that byte in too (7 for the big-endian case), and the text does not. UTF-16 with no byte order mark is read as little-endian. Latin-1 maps byte for byte, and control characters such as 0x07 pass through unchanged.

Broken input must not come back as empty text. Empty text is ordinary and means the frame holds no value. Garbage should be reported as garbage. A lone high surrogate, a lone low surrogate at the end, truncated UTF-8, an overlong 0xC0 0x80, and an encoded surrogate ED A0 80 all return kControlCharacter with an empty string. An encoding byte of 7 returns kUnknownEncoding. Nothing after the encoding byte returns kEmpty. A helper, undecodable(result), tells callers whether a result means bad input, so they need not list the codes. The text is always overwritten, even on failure, so a stale value cannot leak through.

For writing, I choose the narrowest encoding that fits rather than always writing UTF-8 or UTF-16. That way "Café" stays the exact 8-bit frame older readers expect. Anything beyond Latin-1 goes out as UTF-16 little-endian with a BOM in version 2.3, where UTF-8 is not allowed, and as encoding 3 UTF-8 in 2.4. Comments follow the same rule after the language and description. Setting an empty comment still deletes the frame and returns kDeleted, as SetComment does.

Other parts have to change too. The GUI drops the 8-bit refusal and moves to the UTF-8 accessors. ID3v1 cannot hold Greek, so those fields are written with "?" and the person is told once after the batch. Search probably needs Unicode case folding and handling of composed and decomposed forms now that it sees real UTF-8. The filename builder gets UTF-8 fields too.

The tests should pin down a table of decoder cases covering each encoding, both byte orders, the BOM-less default, surrogates, terminators, the odd trailing byte, and each failure class. For every case they check the result, the text, the consumed count on success, and that undecodable agrees with the result. A second test writes Latin-1, Greek with an emoji, and comments in both versions, compares the exact frame bytes, and reads the Greek title and the 2.4 comment back.